The FieldFaults test SystemLogThatNeverReadsStallsNothing is flaky. It flaps line power every second, but the supervisor only looks at line power once a second, so a one-second state is sometimes missed, along with the log lines it would have produced. The test should exercise the same fault reliably without depending on when the supervisor happens to look.

Right now the loop toggles line power each time simServerNow has advanced by 1.0 times the toggle count. That gives 12 toggles over about 12 s. Each on or off state therefore lasts about as long as the supervisor's once-a-second look. If a look lands late, one state can fall between two looks and never be seen. The supervisor then writes none of the lines for that change, probably four of them, and the count the test expects after the log reads again drifts from run to run.

I'll stretch each state to 1.5 s by changing the threshold multiplier from 1.0 to 1.5. A state that long always spans at least one look, however late a look comes. Keeping 12 toggles keeps the same number of transitions and so the same lines against the 10-line queue. Only the runtime grows, to about 18 s. I'll keep the EXPECT_GT on rate and the telemetry bound as they are, and correct the printf text and the test comment to say 18 s and 1.5 s, with a note on why one second was not enough.